Posting the past ledger history on the first start of a large office, written before the ledger was posted, never finishes: the work per posted journal line grows with the size of the office. First start has to complete in time that scales with the office's size, so large offices can open at all.

Today postPastEvents drops every index on journal_entries and journal_lines, except idx_journal_reference, before it posts the events in bulk. That fits the triggers being set aside and the totals being added once. But the journal list's kept count looks up, for each new line, the other lines of that line's entry. That lookup goes through idx_journal_lines_entry. With that index dropped, each inserted line scans every line written before it, so the whole run grows quadratically. I keep idx_journal_lines_entry alongside the reference index by widening the exclusion into a NOT IN list. I also update the comment to say why those two stay. Putting off the kept count instead would need a deeper change in how the count is kept. Keeping one index costs little per insert. Rollback still restores everything the run dropped.

The test should not rely on wall time. I plan to count SQLite progress-handler steps for each posted line on a small generated office, then again on one scaled four times. It should check that the per-line figure stays roughly flat, say under 1.5 times the small figure. Both runs must succeed and post more than 1000 lines for the ratio to mean anything.